Two print-device tests build the same half-finished document by hand, line for line. One caps the file size and the other fills a small mounted drive, and each then checks that ending the document is reported as a failure. Each sets the document name to "Bar", begins the document, and draws twenty lines of Japanese text in a 12-point gothic font. The copies can drift apart, which would quietly change what one of the failure tests proves. I want both tests to build their document from one shared definition, and to keep stopping at once if any setup step fails.

In both ADocumentCutShortByAFileSizeLimitIsAFailure and ADocumentCutShortByAFullDiskSaysSo, the setup is the same inline block. It sets the doc name, runs ASSERT_TRUE on beginDoc, builds the "ＭＳ ゴシック" font at size 12, and loops twenty times running ASSERT_TRUE on drawText at y = 100 + 200·i. After that the tests go their own ways. One lowers RLIMIT_FSIZE to 4096. The other ends the document on the full drive and expects endDoc to return false. The common part is "a begun, drawn, not-yet-ended document", so I will give it a name of its own: a free helper in the anonymous namespace that takes a PrintDevice&.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, not from the test. The test body would then go on to shrink the file limit or call endDoc on a device that never began. So each call site needs to check HasFatalFailure() and return right after the call. I could have made the helper return a bool or used ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure() check is plain and keeps the ASSERT messages pointing at the exact step that broke. The helper takes PrintDevice& rather than QtPrintDevice, because it only needs the interface calls. Both tests still build a QtPrintDevice themselves.

The order of setup steps matters. In the file-size test the helper has to run before setrlimit, so drawing is not itself cut short. In the disk test the helper runs after ORV_PRINT_DIR is set, as before. What the tests check does not change: the text, positions, font, and count stay exactly as they were, so both still produce enough output to hit their limits. Nothing outside this test file should need to change.